Each window currently registers itself with the window opener through a static initializer that runs at load time. As a result, which windows exist depends on static-initialisation order and on whether the linker keeps each object. The windows should instead be declared explicitly when each module is installed, with their names taken from one shared place rather than string literals scattered across files.

Today this file sets kNom from a string literal "Feuille_kdasme" and registers its opener through a namespace-scope `const bool enregistre = enregistrer_ouverture(...)`. That only works if the translation unit's static initializers run. If the file ends up in a static library that nothing else references, the linker can drop it, and the window then quietly never registers. Opening it also depends on the order in which initializers happen to run.

I'll turn the registration into a plain function that takes a RegistreFenetres& and calls `declarer(kNom, ...)`. I'll expose it as `declarer_fenetres_kdasme` so the sizing module's installation code can call it explicitly. The name comes from `fenetres::Feuille_kdasme` in the shared names header, so callers like ouvrir_fenetre and decharger can't drift from the real name. The same reshaping has to be done for every other window file, and the includes move to the common/ paths.

Worth checking: whoever installs the sizing module actually calls this before any attempt to open the window. A test should confirm that after installation the registry knows "Feuille_kdasme" and opening it shows the sheet, and that without installation it isn't registered.